The receipt layout editor has no undo. A user who loads a style, clears a line or types into the receipt cannot step back or forward through layout changes. We want layout undo and redo, where a larger action such as opening a style counts as one step. Starting the program must not leave any step to undo, and closing must not add one. The preview should still redraw once after each change.

Today startup_restore loads the current layout file, rebuilds the header lines, updates the printer metrics and clears the receipt fields, all straight onto the document. It then unsuspends the preview and lets StartNewReceipt and RestoreReceiptDraft make their own changes. close_save rebuilds the header lines the same way before it writes the settings. Now that the form has a LayoutEdits object recording document changes, all of this work would show up as undo steps the user never made, or would leave a step on the stack as the program exits. So in startup_restore I group the setup into a quiet change. Once the preview is unsuspended I call RefreshPreview explicitly, because the draft restore may change nothing and the preview still has to be drawn once. After the draft is restored I clear the history, so the layout the program starts with is where undo stops. In close_save I wrap the header rebuild in a quiet change as well.

Since the edit object now owns redrawing, the RefreshPreview calls elsewhere are dropped, except a conditional one in applyHeaderSettings. That includes the one in RestoreReceiptDraft, which is why startup has to draw explicitly. One test should check that undo is unavailable right after startup, with and without a draft. Another should check that the preview is drawn even when nothing changes.